The check command reports an address such as page.html#setup as alive as soon as page.html answers, even when that page has no element named "setup". Broken in-page anchors, such as renamed headings or deleted sections, go unnoticed. I want an opt-in `--check-fragments` switch that marks such a row as broken when its fragment names no element of its HTML page. This should work for remote pages and local files alike. A page that many rows point into should be read only once, however many fragments those rows carry. Without the switch, results should stay as they are.

Today `ProbeRows` probes each distinct document once. Rows that differ only in their fragment share a probe through their `RowMark`s. `markDocument` then hands the same `ProbeResult` to every such row. The only thing it does with the fragment is put it back onto `finalAddress` when the probe ended on the bare document, so that it does not look like a redirect. Nothing ever looks inside the page. The engine and `ProbeLocalFile` only report reachability and then drop the body. So the fragment question cannot be answered from what reaches this function.

I want the decision made here, because this is where rows meet their document's result. Before probing, and only when `options.checkFragments` is set, I register every row against its probe in a new `FragmentCheck`. That lets it know which documents have fragments worth looking for. The probers then need to keep bodies, but only for those documents. For local files, `ProbeLocalFile` gets a flag and keeps the page only when a media type is known. A failed read leaves the page empty. For requested documents, `probeOptions.keepsPage` maps the engine's index back through `documentOf`. I set it only when the option is on, so ordinary runs fetch no more than before. Re-fetching the page once per fragment would be simpler, but it multiplies requests. The promise is that each page is read once.

`markDocument` now takes the result by non-const reference, so `TakePage` can move the body out instead of copying it. Each row then asks `Judge` whether its fragment changes the verdict. If `Judge` returns nothing, the probed verdict stands. The existing `finalAddress` fragment handling then runs on whichever verdict applies. Memory matters because pages can be large. A document that `takenLater` marks as needed by later rows stays in `keptVerdicts`, and `FragmentCheck` is not told to forget its page. Any other document is forgotten as soon as its rows are marked. The engine callback signature changes to a mutable result to match, and that needs checking against `ProbeEngine`. The local-probing lambda now builds a named result before passing it, because a temporary cannot bind to the non-const reference.

Finding element names means decoding the page with the same encoding sniffing that link collection uses. So I am pulling the piecewise decode-and-read loop out of `CollectPageValues` into a shared `ReadPageMarkup`, which the fragment scanner can use too. Some edge cases to handle: non-HTML targets, rows without a fragment, pages that failed to load or read, a row whose probe was resolved earlier through `keptVerdicts`, and redirects where `finalAddress` no longer equals the document.

Tests should pin down the following. A present id stays alive and a missing one is broken. Several fragments into one page cause one fetch. Local files behave like remote pages. A non-HTML target is not marked broken for its fragment. With the switch off, output is unchanged and no bodies are kept.